When several model nodes are refreshed together, each one is read back from the store on its own terms. Nothing ties the read to the parent objects the nodes sit under, even when every node is known to lie below its parent. Pruning children that other users deleted has a similar limit: it works on one node at a time, so pruning under many parents costs one presence query per parent. The batched re-read should be scoped to the owning parents whenever that holds for all nodes. Pruning should handle any number of parents with a single presence check, so multi-node refreshes stay correct and cheap.

Today `ReadAgain` gathers the objects shown by the nodes through `ObjectsShownBy`, then hands them all to `PxObject::RefreshChanged`, and splits the results back per node using the `ends` offsets. That read knows nothing about where the nodes hang. `DropAbsentChildren` collects the object-bearing children of `this` only, asks `PxObject::ArePresent` once for them, and removes and deletes the missing ones. Any caller with several parents has to call it once per parent, which means one presence round trip each.

For the re-read I want to pass the parents' objects along, through `PxObject::RefreshChangedBelow`, whenever the nodes allow it. The owners are only meaningful if every node with an object actually lies below its parent (`LiesBelowParent`) and that parent has an object. If any such node fails either test, I return no owners and fall back to the plain `RefreshChanged`. Guessing owners for only part of the set would give a read whose scope is wrong for some nodes. Nodes without an object are skipped, matching how `ObjectsShownBy` presumably ignores them. Parents shared by several nodes are listed once; I dedupe on the parent pointer with an `unordered_set`, so the owner list carries no repeats. An empty node list yields no owners and therefore the old path. I still need to check the exact contract of `RefreshChangedBelow`, namely whether its results line up one-to-one with `shown` as `RefreshChanged`'s do. The `ends`-based splitting depends on that.

For pruning I generalise to a static `DropAbsentChildrenOf` that walks each given node's children and remembers each child together with the node it came from. It then calls `ArePresent` once over everything. The pairing matters because the removal must go to the right parent's `RemoveChild`. With one flat list of children I would lose that. `DropAbsentChildren` keeps its signature and simply delegates with `{this}`, so existing callers behave as before.

An alternative would be to loop over `DropAbsentChildren` per parent from the callers. That keeps the code simpler but defeats the point, which is one store query for the whole batch. The lock-path work elsewhere, such as `LockPaths` over many option sets, pushes in the same batched direction. Callers that now prune several parents in turn should probably switch to the new entry point. I also need to declare it in the header, along with anything `ParentObjectsOf` needs from the node's public interface (`GetParent`, `LiesBelowParent`).

A test should pin down four things. First, pruning across two parents with deleted children in each issues one presence query, and each child leaves its own parent. Second, children without objects are left alone. Third, `ReadAgain` over siblings under one parent passes that parent exactly once. Fourth, a mix where one node does not lie below its parent, or whose parent has no object, takes the unscoped refresh, and the per-node results still come back in the right slices.